Blind pupils who run their programs with a screen reader hear nothing of what the program prints to the console. The console is only read out if they move the focus there and browse it by hand, which breaks the flow of a program that asks a question and waits for a number. The run panel should tell the screen reader the new output on its own, as readable text. It should not speak every write: it should speak once the output pauses, and also at regular times while a program keeps printing. Output cleared before it is spoken should be dropped, and long bursts should be cut to their newest lines.

Today the run panel's WriteText puts the text into the console memo, appends it to the line store and scrolls the bar to the end, and nothing else happens. ClearConsole empties the document and the line store. The panel gives assistive technology no notice at all, so a screen reader user only learns what the program printed by going into the memo and reading it line by line. For a program that prints "Wie alt bist du? " and then waits at the keypad, that is a real barrier.

I'm separating two concerns. The first is what to say: a small, pure class, TOutputSpeech, collects the raw writes and, when asked, produces the text to speak. Writes come in pieces ("2 + 3 = ", "5 ", "\n"), so it has to join them first and split into lines afterwards. It turns CRLF into LF, collapses runs of blanks and tabs, trims each line and drops blank ones. A question with no trailing line break still counts as a line. When more than ten lines are pending, it keeps the newest ten and puts "Die letzten 10 von 11 Zeilen:" in front, so a flood of output doesn't block the reader. Take empties it, and Pending reports whether anything is waiting. Because this logic has no Qt widgets in it, a data-driven test can cover it row by row.

The second concern is when to speak. Announcing on every write would flood the reader, because a program may write thousands of times. Announcing only after a pause would silence a program that prints a line every 100 ms. So I use a quiet time of 400 ms after the last write plus a longest wait of 2000 ms from the oldest untold text. Restarting a QTimer on every write would be the obvious approach, but it costs work per write and it also resets the longest wait. Instead NoteOutput only records the time of the last write against an elapsed timer. It arms the single-shot timer only if it isn't already running. When the timer fires, SpeechDue looks at the clock and either says the output is due or arms the timer again for the shorter of the two remaining intervals.

The panel also gets an announce callback and a public AnnounceOutput that stops the timer and passes on the taken text if there is any. Other events have to trigger it. A number input beginning should tell the pending question right away, after the console has taken focus, so the reader speaks it next to the focused RunMemo. ClearConsole has to clear the speech buffer and stop the timer, so that text from a previous run that was never spoken is dropped. The "too many lines" abort path returns early, so it needs its own NoteOutput with the abort message. Otherwise a pupil would never hear why the program stopped. The form probably wires announce to a zero-size notification widget. That is a separate piece I still need to check.

The widget test should cover each of these points. A first line is not spoken at once but is spoken shortly afterwards. A line every 100 ms produces a second announcement no earlier than about 1.5 s, and that announcement ends with the latest number. Text written before ClearConsole is never spoken. Entering input mode speaks "Wie alt bist du?" synchronously, with focus on RunMemo. An explicit AnnounceOutput speaks "Ende", and after 600 ms no second announcement has come, so the timer was stopped.

Timing tests can be flaky, so I keep the bounds loose: a 5 s cap on the loop and a 1500 ms lower bound rather than an exact value.